The crash test kills each long command just before every one of its changes to the disk and then checks only that the next start loses no file. For the password change that is not enough. After a kill, the next start must leave the settings file naming the password actually in use. It must also tell the user plainly "Password changed" or "Password not changed" whenever an interrupted change was found or completed. Today that is checked only by a separate kill loop in the password change's own tests. These checks belong with every other command's crash coverage.

Right now `aKillAtAnyChangeToTheDiskLosesNothing` forks a child for each `killAt`, runs the command until it kills itself, then calls `freshStart` and `expectNothingLost`. When the command was not killed, it also checks that the command succeeded and that the catalogue holds `scenario.expectedEntries`. Nothing in this loop asks what a particular command should leave behind at start-up beyond its files. So what the password change must say to the user after an interruption is left to its own test file. That file keeps a second kill mechanism, a `KillingUi` that raises SIGKILL at the n-th yield, just for this purpose.

I don't want to special-case the password change inside the crash test. Instead I'll give each command case an optional per-command check, `startSays`, taking the scenario and the start. The loop calls it right after `expectNothingLost` on every iteration, including the final one where the command finishes, because a finished change must also leave things consistent. Commands without such a check leave it empty, and the loop skips it. With that in place, the password change's own kill test and `KillingUi` can go, along with the signal and wait includes that only they needed.

For the check to judge anything, `freshStart` has to remember two things before `RecoverInterruptedWork` runs: the password the settings named at login, and whether the password change record existed. The check then works like this. The saved settings must name the password now in use. If the start switched from `kOldPassword` to the new one, a "Password changed" message must appear. If a record was found but the start stayed on the old password, "Password not changed" must appear. A kill before anything was written has no record and no switch, so no message is demanded there.

The test-name sanitising loop is duplicated here and in the fault test. I'll move it into the shared helpers as `identifier`, have `caseName` call it, and drop the `<cctype>` include from both test files. I'll also shorten some overlong comments while I'm there.